The scheduler's manual-run and stop entry points are named after the buttons that call them, Run_BTN_Action and Stop_now_BTN_Action. They also put up message boxes and confirmations straight from the dialog library. Tests have to fake global dialog state. The operations should carry names that describe what they do. Their questions and errors should go through the host, so the engine can be driven and checked without real dialogs.

Today the header declares Run_BTN_Action and Stop_now_BTN_Action. The run action queues the selected task with the fixed manual queue time, so it goes ahead of scheduled runs. While the running panel is visible, it first calls the free Confirm function. It reports database errors with fw::MsgBox, and the schedule check calls ShowErrorOnce without a host. Because of this the engine depends on fw/dialogs.h. Its tests have to steer answers through fw::DialogTestHook, which is global state shared across tests.

I'll rename the two functions to QueueManualRun and StopRun. The header comments will describe the behaviour instead of the button. The confirmation goes through host.Confirm, the error message through host.ShowMessage, and ShowErrorOnce takes the host. Then the dialog include can go from the engine and its tests. Main, which does not yet include fw/dialogs.h, probably has to supply those host calls, and its button handlers need a look to call the new names.

The tests should pin several things. With no selection nothing is queued or logged. Two presses queue two runs, and an idle worker brings no question. When a task is running, the host's fake asks exactly one question with the expected text and explanation. Answering no queues nothing, and answering yes queues one run.